Several test sources no longer match the project's formatting rules. Long assertions, simulator argument lists and loop headers run past the column limit, so a format check of the tree flags them and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these tests read the way the formatter would write them, with nothing about what they test, the arguments they pass or their expected values changed.

In the online dialogue tests, a few statements run past the column limit. One is the `EXPECT_EQ` that compares `ft_line.back().y` with the yield load scaled through `long double`. The others are the two `UnitSimulator` constructions, in the malformed-response test and the silent-unit watchdog test. The same happens in the neighbouring test files: the export assertions, the sample-curve loops and trace messages, and the unit-encoding byte tables. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces, probably because these lines were written without running it or before its settings were tightened.

I would rather run the formatter over the affected tests than hand-wrap the odd line. Hand edits would drift from its choices again the next time someone touches the file. So I take its layout even where it looks a little odd. It moves the brace-enclosed argument list of a `UnitSimulator` onto its own line after the opening parenthesis. Elsewhere it puts the adjacent string literals in `encode_bytes` one per line. It also trims the comment spacing after `data`. These are cosmetic, and matching the tool keeps future edits free of churn.

The one thing to watch is that only whitespace moves. The simulator flags must keep their exact order, even where `"--malformed"` and its value `"bad-pair"` now sit on different lines. The concatenated hex strings must concatenate to the same text. The casts inside the yield-load comparisons must stay as they are, so the exact-equality checks still compare identical values. No test needs to be added. The existing tests should behave exactly as before, and a format check over these files should report nothing further.